The e-mail and FTP delivery classes still carry member and slot names that break the project's naming convention. The SMTP client is called sSmtp, its slots sSmtpRequestDone and sSmtpDisplay. The FTP side has sftp, ftpretrytimer, sftpProgress64, LastFtpError, FtpQuitSent and similar. These read like leftovers, and sftp in particular suggests SFTP, which the class does not speak. The header comments also point readers to these names. I want both deliveries to use the same descriptive trailing-underscore style as their other members, with no change in behaviour. That makes the two classes easier to compare and maintain side by side.

EmailDelivery holds a protocols::SmtpClient named sSmtp. The constructor configures it, sets its timeout from settings_.smtpReplySeconds and a trusted certificate when one is set, and wires its requestDone and display signals to sSmtpRequestDone and sSmtpDisplay. Every step of the state machine calls through that name: start, connectAgain, the connected, quit and abort overrides, sendNextOrLogOff and sendCurrentFile. Its neighbours, host_ and authenticate_, already use the trailing-underscore style. So the client and its two slots are the odd ones out.

The cause is only naming. The Hungarian-looking prefix says nothing about the role of the member, and the FTP counterpart's sftp is actively misleading. I'll rename the member to client_ and the slots to clientRequestDone and clientDisplay. Because the name describes the role and not the protocol, both deliveries end up reading the same way. I prefer this to a protocol-specific name like smtp_. In FtpDelivery the same pattern gives client_, uploadProgress, stallWatchdogFired, stallWatchdog_, lastError_, finalQuitSent_, lastUploadOk_ and lastProgress_. DeleteNextOldUpload becomes deleteNextOldUpload. Descriptive names such as stallWatchdog_ say why the timer exists, which ftpretrytimer did not. Its interval comes from settings_.stallWatchdog.

No logic may move. The switch in clientRequestDone must stay as it is: Connect goes to ehlo or helo depending on authenticate_, Ehlo goes to auth, Helo and Auth go to sendNextOrLogOff, MailFrom goes to rcptTo, and RcptTo goes to sendCurrentFile. The error branch that tolerates a failed Quit when finalQuitPending() holds must stay intact, and so must the abort check in clientDisplay. The signal connections use member-function pointers, so a missed rename fails to compile instead of silently dropping a connection. That makes the change low-risk. One thing to keep in mind is that both classes are Q_OBJECT and the slot names change. I should check whether anything connects to them by string (SIGNAL/SLOT macros) or via QMetaObject::invokeMethod, where a stale name would only show up at runtime.

Beyond this file, the EmailDelivery header needs its declarations renamed. Its class comment names the completion slot and has to follow. The same applies to the FtpDelivery header and its implementation. While going through, I also notice the accessors host() and port() on ConnectionSettings and localFileName() on the FTP client. These are probably unused now, and I can drop them if a project-wide search confirms it. Removing them keeps the settings types write-only, which matches how the deliveries use them.

For edge cases, the renames touch no state initialisation. finalQuitSent_ is still reset in start and connectAgain, lastProgress_ is still invalidated at start, and lastUploadOk_ keeps its "kept between runs" role. I need to make sure no rename accidentally collides with a base-class member in RetryingDelivery. A field or override already called client_ or clientConnected there would shadow or clash. clientConnected is an override that already exists, so the new slot names must not overlap with it.

Tests should pin the unchanged behaviour. One test should run a full SMTP exchange with and without authentication and assert the request order: helo versus ehlo then auth. Another should check that a Quit error after every message was accepted still counts as a completed delivery. A third should check that an abort request during display aborts the client. On the FTP side, the stall watchdog should still fire and trigger the retry path after the configured interval without progress. Existing tests that cover these paths should pass unchanged.